In the connection test window, the "内容と対処" column often holds several sentences of advice, but each row stays one line tall. The advice gets cut off, and the only way to read all of it is to hover for the tooltip. That is poor for the user who runs this test precisely to learn what to fix. Every row should grow to fit its wrapped advice so the whole text can be read at a glance. The list should stay read-only, with no selection. The existing automated test must still be able to read each row's result and advice.

Today the window builds `list_` as a QTreeWidget with three columns. It turns off root decoration, sets word wrap, disables uniform row heights and stretches the last header section. Each check gets one top-level item whose title is filled at construction. `startTest`, `checkStarted` and `checkFinished` then look items up by `topLevelItem(check)` and set the state text, the state colour and the detail text, plus a tooltip on the detail. Even with wrap on and uniform heights off, the rows in practice stay one line tall in this window. The long advice is elided, and the tooltip is the only full copy.

I want a view where row height follows the wrapped content and there is a direct setting for that. QTableWidget fits this. Its vertical header can use `QHeaderView::ResizeToContents`, which sizes each row to its tallest cell after wrapping. The data is a fixed grid anyway: `ConnectionTest::CheckCount` rows by three columns, with no hierarchy. A tree brings nothing here. I could keep the tree and try to force a size hint with a delegate, but that is more code for something the table already does. I'll leave a short comment at the resize mode saying why it is there.

A table looks and acts more like a spreadsheet, so I hide the vertical header and set `NoEditTriggers`. I keep `NoSelection` and set the focus policy to `Qt::NoFocus`, so the grid reads as a report and not as a form. The state column gets centred text. I'll also narrow the title column from 34 to 28 character units and the state column from 10 to 9. That leaves more width to the stretched detail column, so the advice wraps onto fewer lines.

One subtle point is that `QTableWidget::item()` returns null for a cell that has never been set. So I create a `QTableWidgetItem` for every cell of every row up front. The update code can then call `list_->item(check, column)` without a null check on each line. `checkStarted` still guards with `if (item)`, which also covers an out-of-range index. In `checkFinished`, the old null test on the top-level item becomes an explicit bounds check: return early if `check < 0 || check >= list_->rowCount()`. That keeps the old behaviour of ignoring a stray index. `startTest` loops over `rowCount()` in place of `topLevelItemCount()`. It resets each state to "待機中" in the skipped colour and clears the detail. The detail tooltip stays, since it does no harm.

Other places have to follow. The header's forward declaration and the type of `list_` change from QTreeWidget to QTableWidget. The include changes in both the window and the test. The test helper that runs the connection test finds the widget by the object name "connectionTestList". That name is unchanged, but the helper casts to the old type and walks `topLevelItem(i)->text(1)` and `text(2)`. It has to cast to QTableWidget and read `item(i, 1)->text()` and `item(i, 2)->text()`. The column indices stay the same, so the row data the test compares should come out the same.

The test should pin down a few things. The list is found by its object name as a QTableWidget and has exactly `CheckCount` rows. Every row has non-null items in all three columns after a run. The result and detail texts read back match what `checkFinished` reported. A check for row heights would need a stable font, so I'd only assert something loose. For example, a row with long advice should end up taller than one whose detail is empty.